Several text and chord helpers have edge cases that the tests do not pin down, so they can drift from how the run-time library behaves without anyone noticing. Verse markers followed by tabs or control characters are one case. So are lower-case minor chords written with "is", "es" or "maj7", keys with marks or a "-Dur"/"-moll" suffix, and part headings such as "Verse +2", "Chorus 1\t", "Part B2" or names with no number at all. The wanted behaviour should be written down as test cases. Then later changes, including a hexadecimal literal that starts with a lone "x", cannot quietly change how songs are formatted.

The existing cases for FormatText, chord name normalisation, key normalisation and TSimpleSNG::IsPartHeading cover the common shapes: "R1:", "V9:", "fis7", "h-Moll", "Verse two". They say little about the edges. Elsewhere the integer parser is being taught that a lone "x" or "X" starts a hexadecimal number, as "$" and "0x" already do. The text helpers are also being checked against the rule that everything up to U+0020 is a blank while U+00A0 is text. Both rules feed into how headings and markers are read, so I want the dependent behaviour fixed in tests here too.

For the bracket pass, the distinction I want pinned is the trimming after the marker. After a bare number such as "3:" only blanks go, so "3:\tx" keeps its tab and gives "Vers 3" and "\tx". After "V2:" control characters go as well, so "V2:\x01y" gives "Vers 2" and "y". That matches the broader Trim, and a test with a tab and a \x01 is the smallest way to show the two paths differ.

For chords, the order of steps is what matters. The minor "m" for a lower-case root goes in before "is" and "es" are looked for, and "#" or "<" land right after the root, ahead of that "m". So "dis" becomes "D#m", "des" becomes "D<m" and "amaj7" becomes "AmM7". A lower-case "es" is an E minor with a stray "s", giving "Ems", while "Eses" gives "E<s". "Hmaj7" checks the H-to-B mapping together with maj7 and gives "BM7". For keys, only the text before the first "-", then before the first blank, supplies the root and its marks, but "dur", "moll", "is" and "es" count anywhere. "Gis Dur", "hes", "Hb", "g#", "D/F#", "Ab-moll", "e-Dur" and "DES" cover upper and lower case, both cut points and the slash chord. They should give "G#", "Bbm", "Bb", "G#m", "D", "Abm", "E" and "Db".

For part headings, the number after the keyword is read as an integer literal after control characters are stripped. So "Verse +2" and "Chorus 1\t" are headings, and so is "Chorus \t" with only control characters after the keyword. A no-break space is not a separator, so "Teil\u00A02" is not a heading. "Verse 0x1" must also stay a non-heading. Since the integer rules are widening to a lone "x", I need to look at how IsPartHeading reads its number to be sure that case gives false for the right reason and not by accident. The letter variants need cases too: "Part B2" is a heading and "PART b" is not. The names that stand alone or take a number need them as well: Ending, interlude 3, Misc, Pre-coda, Hidden, Untitled, Unbekannt 1.

No production code in this file changes; the work is adding cases to the existing tables in each test. The tests should pin exact output strings so that any reordering of the chord and key steps, or a change in what counts as a blank, shows up at once. The heading cases should be expected booleans checked against IsPartHeading.